Loading a project or preset can misbehave while the editor is open. Project sections such as MIDI learn, UI state, macros and pattern are read from a tree that the parameter state has already taken over, so the message thread may be writing it at the same time. Reloaded values are also written into the live parameter state outside that state's own locking. Separately, A/B snapshots and preset auditions copy the parameter state directly, so they can lag a learned controller or be off by a float step from what actually plays. Loads should not touch the live state this way, and every copy that saves, snapshots or auditions should hold the values that play.

Today setStateInformation calls replaceParameterState(tree) first and only then reads MIDI learn, UI state, macros and pattern from the same tree. Once parameters.replaceState has adopted it, that tree is the live parameter state. The tree's flush on the message thread writes into it, and stateLock does nothing to stop that. loadPresetXml has the same order for macros and pattern. The fix here is ordering. While the tree still belongs only to this call, I read every section into locals or targets: the MIDI learn map, a UiState value, the macros, the pattern. Only then do I replace the parameter state, apply the UI state and take the loaded macro values.

takeExactValues has a second problem of the same kind. The normalised round trip on a skewed range can move a value by a float step. To stop that it stores the exact raw value and also sets "value" on the bound child of parameters.state. That second write touches the state from whatever thread is loading, outside the tree's own lock. I drop the state write and keep only the raw-value correction, and rename the function to takeExactRawValues so the name says what it now does. The state may then hold a value a float step off, so whoever copies the state has to put the raw values back.

That is copyParameterState's job. At present it patches only parameters in the MIDI-learn map, because a learned parameter trails its controller by a report. I widen it to every parameter in parameterTable that has a raw value. It builds an id-to-child map over the copy, overwrites "value" only where it differs from the raw value, and adds a child through velmora::addParamChild where the copy has none. Writing into a copy under stateLock is fine, since nothing else holds it. The other approach the code suggests is to keep writing the live children and make the flush agree. That is what the second pass in writeParameterValuesInPlace tried, re-setting each child to its rounded raw value. It still writes live state, so I'd rather fix the copy.

writeParameterValuesInPlace still sets "value" on the children it is given, since its contract is to write them in place. Instead of its own per-parameter setValue and re-write loop, it now calls takeExactRawValues(values) and then syncParametersFromRaw(), matching replaceParameterState and recallParameterState. syncParametersFromRaw touches every parameter, not just the named ones. Unnamed parameters keep their raw value, so re-applying it is probably a no-op, but I want to check that it doesn't produce stray notifications or dirty marks outside suppressDirty.

Other callers need to change too. copyParameterState moves to the public section, with a comment saying it is what saves, snapshots and auditions take. EditorActions::captureSnapshot and PresetAudition::begin switch from parameters.copyState() to it. Other direct copyState callers, including getStateInformation and preset saving, still need a look to confirm they go through it as well.

Tests should pin down four things. A skewed-range value set through setStateInformation must come back bit-identical from the saved state, from a snapshot and from an audition's saved parameters. A learned parameter moved by a controller must appear at its raw value in a snapshot taken right away. A parameter missing from the state tree must still appear in the copy. MIDI learn, UI state, macros and pattern must load the same as before the reordering, including keepPattern in loadPresetXml.